Opening a file that is not an option file at all, such as one with foreign items or an axis count that no line writes, should count as a read failure, not as "a file of another line". The reader's documented contract must say so, because callers act on these codes.

Today the comment on ReadQsoFile gives -4 for a read failure, including a file far larger than any option file. It gives -12 for "a file of another line". That wording lets a caller treat any unrecognised file as belonging to another product line. Yet a file whose items are not an option file's, or whose axis count no line writes, is not another line's file. It is simply unreadable. I want -12 kept for a whole, valid option file of another line, and -4 widened to cover these malformed files. The reader probably needs to check for them before deciding the line.

The record is still a new record after -4 and -12, so callers see the same state either way. The DC supply note is unaffected. The main window's start and open paths probably branch on these codes, so they need a look. Tests should pin three cases: foreign items give -4 with a new record, an impossible axis count gives -4, and a genuine other-line file gives -12.